On the confirmed power-off road, a USB stick whose unmount never returns takes the whole stop bound for itself. Every wait after it, such as the counting screen's threads and the camera's stop, is then handed nothing and gives up, so the camera is not closed properly. A step that can hang should keep to its own part of the road's bound. That way the later steps still get a fair share, and the power-off still comes within the bound.

Today stopBoundMs() hands a wait either the configured bound or, while an Ending is under way, what is left of that ending's budget. Nothing limits one step within the road. The stick's umount and its lazy retry each draw on the shared budget until it runs out, and after that the camera's close and the counting screen's thread stops only get a zero-wait look. I want a scoped share, a Share(parts) owned by a thread. While it lives, stopBoundMs() on that thread returns no more than what is left of 1/parts of the bound measured from when the share was made. Keeping it per thread, for example through a thread-local pointer to the innermost share linked to its outer one, keeps other threads' waits unaffected. Nesting should take the smallest rest. The share must also never hand out more than the ending has left, and once it is gone the plain bound applies again.

In this file the unit test should pin down each of these. With a 60000 ms bound, a half share gives at most 30000 and more than 20000. A nested fifth gives at most 12000 while another thread still sees 60000. After the inner share goes, the outer share is back above 12000. After both, the value is exactly 60000. Finally, under a 1000 ms ending that has slept 900 ms, a half share yields at most 100. Elsewhere the stick's unmount path needs to take a share, and the road tests need to check that the camera's close still gets at least half the bound.